The Turtle/N3 line handling scans text for a character that stands outside quoted literals and angle-bracket IRIs in two places: once to find where a "#" comment starts, and once to split text at a separator. Each place carries its own copy of the quote, escape and IRI tracking. Any fix made to one can silently miss the other. Both should share a single scanning behaviour, with no change in what they return today.

Right now CommentStart walks the line character by character. It remembers an open single or double quote, skips the character after a backslash inside a quote, treats everything from "<" to ">" as IRI, and returns the first "#" found outside both, or npos. SplitOutside, in another file, repeats that same state machine almost word for word; the only difference is that it records a part at each separator instead of returning. I want one scanner that takes the text, a target character and a starting offset, and returns the first outside position or npos. CommentStart then becomes a call with "#" and the default start of zero. The scanner needs a declaration reachable from SplitOutside's file, probably a shared header, and that is where the default starting offset belongs.

For SplitOutside I loop: find the next separator from the current start, push the slice, and move start past the hit. Restarting the scan with fresh quote and IRI state is correct, because a hit is only reported when no quote or IRI is open. Each scan resumes after the previous hit, so the work stays linear. Unterminated quotes or IRIs still swallow the rest of the text and yield npos, as before. Tests should cover a few cases. A "#" inside an IRI or a literal must not be taken as a comment. Separators inside literals must not split, and that includes after an escaped quote. Single-quoted literals must behave like double-quoted ones. A trailing separator must still produce an empty final part.